The reachability graph that FragmentByOrder allocates is freed by hand at every exit. Each new early return needs its own delete, and the loop that expands the graph now carries a delete-then-return block just to avoid a leak. I want the graph released on every path out of the function, so that later edits cannot leak it, while behaviour and error codes stay the same.

At present FragmentByOrder allocates a cVoKgraph with a non-throwing new and returns VO_ERR_ALLOC if that fails. It then deletes the graph by hand in three places: when an Expand call fails inside the loop, before the `continue` that follows a complete graph, and after the CutFragment loop before it returns the status. Since the code sits inside a loop that restarts with a smaller k, each pass allocates a fresh graph. If any path skips its delete, that graph leaks. I am going to keep the graph in a std::unique_ptr constructed from the same nothrow new. The null check stays as it is. The `continue` and every return then free it automatically, so the Expand loop shrinks to a single statement that returns the error directly.

I am keeping the nothrow new rather than switching to make_unique, because make_unique would throw on failure and the engine reports exhausted memory as a status code. CutFragment takes the graph by reference, so `*reach` still works without any change there. The file needs <memory> included. Behaviour does not change. A test could force Expand to fail under a memory ceiling and confirm that the status comes back and nothing leaks under a leak checker.